The chat-areas test fixture no longer compiles against the dependency bundle now that the chat areas also seal music-service tokens and need a public chat address plus a store for direct call logs. The test should build the areas with everything they now require, so it keeps checking that every event binds once.

ChatAreaDeps is gaining two fields, chat_url and direct_logs, and bind_chat_areas now destructures eleven members. The test fixture fills the struct with designated initialisers, so it has to supply both. For chat_url I pass a loopback address with a port. The areas only use it to form the music callback URL, so any well-formed base will do. For direct_logs I hold a chat::DirectCallLogs member built from data_.db() and chat_. It is declared after config_ and grants_, and it probably also needs data_ and chat_ to be constructed first, which means member order matters here.

The fixture's default ServerConfig has no secret. Binding now calls derived_key for the music token key, and that throws when config.secret is empty. So I give config_ a fixed 64-hex-character secret through an immediately invoked lambda. The existing test that every area binds its events once should pass unchanged with the new areas registered, including administration and gif favorites.